The desk-editing GUI test inserts operators through a special insert hook on the main frame. The frame's commands are being gathered into one place, and that hook should not have to stay just for this test. The test should insert operators the way a user does, through the operator menus' commands, and still check that inserted operators and saved documents land as floating boxes.

Today InsertedOperatorsAndSavedDocumentsFloat asserts that f->m_insertOperatorHook is set and calls it with "noise" and then "saved". The frame is moving its command handling into a single command table. Its wiring to the desk changes as well: ConnectFrame gives way to ConnectFileMerge, which probably no longer installs that hook. So the test needs another way in. Every operator already has an entry in theOpMenu with a command id, so I look the entry up with FindByName and send its m_id to f->OnCommand. That is the path a menu click takes, so the test covers the real dispatch instead of a side door kept alive only for tests. This needs the opmenu header.

I wrap the lookup in a small lambda. It asserts the entry is non-null and streams the name, so a missing operator says which one. An ASSERT inside a lambda only returns from the lambda, but the box-count checks that follow would still fail clearly. The expectations stay as they are: one floating box titled noise_1 after "noise", then four boxes with their connections after the saved document replaces it.